The branding code cannot be built or run on Windows. It reads whole files through POSIX calls (open, read, close, with an EINTR retry). It finds the program's own folder by resolving /proc/self/exe. It turns filesystem paths into strings in a way that is not sure to handle non-ASCII names correctly on every platform. We want a Windows build to compile and behave the same way: read branding files, check that they exist, and find the executable's folder, including under Unicode paths. The Linux behaviour must stay exactly as it is today. This is part of the wider effort to make the program portable.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads in 64 KiB chunks, retrying on EINTR. It returns nullopt on an open or read failure. FileExists calls fs::status directly on the std::string. ExecutableFolder reads the /proc/self/exe symlink and takes parent_path().string(), falling back to "./" on error. Not all of that compiles on Windows. On Windows, turning a narrow std::string into fs::path goes through the ANSI code page instead of UTF-8, so non-ASCII names would break.

Other files are already moving their raw reads onto a shared file_io layer: ReadFileBytes, OutputFile, SetModifiedTime. I will do the same here rather than add a second #ifdef'd reader in this file. ReadFileBytes fills a std::string and a reason. ReadWholeFile drops the reason and copies the bytes into a vector<uint8_t>, so its contract stays the same: nullopt on failure, bytes otherwise. The extra copy is fine for branding-sized files. FileExists will go through PathOf, and the POSIX branch of ExecutableFolder through TextOf, so path and string conversions stay UTF-8 on both platforms.

For ExecutableFolder on Windows I will call GetModuleFileNameW in a loop. I start at MAX_PATH and double the buffer whenever the result fills it, because a return equal to the buffer size means the name was truncated. Only n < size is accepted. A return of 0 falls back to "./", as the Linux error path does. I cut at the last backslash or forward slash and narrow the result with NarrowText, which probably lives in windows_device.h and needs a check. The existing trailing-'/' step then appends a forward slash. Windows accepts that, but the result mixes separators, so callers that compare these strings still need a look. If no separator is found, find_last_of gives npos, substr returns the whole name, and the result ends up with a slash after the file name. GetModuleFileName always returns a full path, so that case should not occur.

Tests should pin down the following. ReadWholeFile returns the exact bytes of a file larger than one old chunk. It returns nullopt for a missing file. FileExists is false for a directory. ExecutableFolder ends in '/' and actually contains the running binary. A path with non-ASCII characters should round-trip on both platforms.